The sequence screens still include headers from the old app layer and hold the core as a concrete GxCore. Now that the task headers have moved and the core is reached through its services interface, the bitmap-select screen must build against the new layout without reaching into the application object.

Today SeqBmapSelect includes "app/GxCore.h" and "app/task/GxTaskManage.h". On entering the sequence, OnSequenceEnter stores the result of GxGetCore() in a GxCore*, then gets the user data through it and records "SeqBmapSelect" as the restore sequence. The task headers now live under "task/", and GxGetCore() is meant to hand out a GxCoreServices pointer. This file therefore has to follow, like SeqTitle, SeqQuickLoad, SeqSaveLoad and the other sequences changing with it. I could keep GxCore visible and upcast, but that would tie the seq layer back to the app layer, which is what the move is meant to undo.

So I point both includes at "task/" and change the local's type to GxCoreServices*. The null check on core and on the user data stays as it is. GetUserData probably exists on the services interface, since SeqTitle and SeqQuickLoad call it there too, but I should confirm that. A build is the real test. A quick run should also check that entering this screen still sets the restore sequence.